After a modal window closes, the window underneath sometimes ends up with no window of the program active, even though the system has already given it the keyboard focus. The toolkit ignored that focus because the closed modal window still seemed to block it. Asking the window manager again does not help in that case. The window under the closed one should reliably become active again.

FocusReturn periodically rechecks, for a short while after a modal window closes, whether the window it returns focus to has become active. If that window is not active, no window of the program is, and nothing modal blocks it, it calls requestActivation again. That covers an unanswered request. It misses another case. The window manager may answer while the toolkit still counts the window as blocked by the just-closed modal, so the toolkit passes over the focus event. The X server then already reports the window as focused, and asking again changes nothing, so the recheck keeps asking to no effect.

Before requesting activation, I have the recheck try noteFocusAlreadyGiven. On X11 it queries the input focus. If that is our window, it resends a FocusIn event to this program alone, so the toolkit notes the focus. It only requests activation when that returns false, as it always does offscreen or when the focus lies elsewhere. The comments should mention this second case. A test should show that a window already holding X focus gets redelivered focus rather than another request, though it probably needs a real X server.